When a download task finishes but its file cannot be moved to the chosen destination (for example, because the destination's directory does not exist), the completion handler still reports success. It names a destination file that is not there and carries no error. The session has already removed the temporary file, so the download is simply lost, and the caller only learns of it by listening for the move-failure notification. The completion, and the task-did-complete notification, should report the failed move as the task's error. This should hold whether the destination comes from the task's own block or from the manager-level block.

Today NKMoveDownloadedFile returns nothing. It asks the file manager to move the file. On failure it posts NKURLSessionDownloadTaskDidFailToMoveFileNotification with the error's user info, and the failure stops there. Both callers, the task delegate's downloadTaskDidFinishDownloadingToURL and the manager core's version used when the manager-level destination block answers, record the destination with setDownloadFileURL and move on. Later, taskDidCompleteWithError sees no challenge error and no task error, so the completion reports success for a file that does not exist.

I'll have NKMoveDownloadedFile return the move's error and mark it [[nodiscard]] so neither caller can quietly drop it. The file manager might fail without filling in an error, so in that case I'll build one myself: NSCocoaErrorDomain, NSFileWriteUnknownError, with the destination path under NSFilePathErrorKey. That makes a failed move always return a non-null error. The notification keeps posting as before, with the file manager's user info or an empty value. The per-task delegate gets a mutex-guarded downloadMoveError field with a getter and a setter. Both call sites store the result there; the manager path does so only when a delegate exists. In taskDidCompleteWithError the move error comes after the challenge error and the transport error, because those explain the failure better. I considered failing the task from the move site directly, but completion is the single place where the outcome is decided, so the error should flow through it.

A test should point both the task-level and the manager-level destinations at a path inside a missing directory, then check four things: the completion error is in NSCocoaErrorDomain, the response object is null, no file exists at the destination, and the completion notification carries the same error under its error key with no serialized-response entry.